The "変更有り" marker text for unsaved edits is defined twice: once as a static on the main form and once privately inside the recipe panes code. The two copies could drift apart. There should be one definition, owned by the panes that actually show the marker.

Today TMainForm declares a static ModifiedText ("変更有り") next to SaveQuestion and the print captions. The panes source keeps its own file-local copy of the same string in an anonymous namespace. So the marker text has two sources of truth. The panes are what display the marker when PaneChanged fires while a recipe is open, so the string belongs with TRecipePanes. I will make it a public static there and drop both old copies. I prefer that to having the panes reach into TMainForm for it, because that would tie the panes to the form. The main form keeps IsModified and SetModified, so its section is now about the modified flag rather than the marker. I'll retitle that section and comment the flag accessors and LoadFile, which returns false after its error box when reading stops early.

Other code that used TMainForm::ModifiedText still needs checking, because it must switch to TRecipePanes::ModifiedText or it won't compile. The file-local reference in the panes code should resolve to the new class static without edits, since it is used inside member functions. A test should confirm that the displayed marker still reads exactly "変更有り" after an edit and clears after a save.